The check_data row "-t 1 against a ready printer: its status, cut short" runs its fake printer on a loopback address that probably clashes with another row's. That lets rows interfere with each other and gives unreliable results. Each row should have a loopback address of its own.

This row starts a fake printer with "-a 127.0.9.30 -s A -l 500". It then runs the check with "-H 127.0.9.30 -t 1 --plugin" and expects exit 0. The expected output is an OK line that names the host, reports status A with 500 labels left, says the check was cut short after 1 s by --timeout, and ends with time and labels perfdata. The comment says the status arrives after a quarter of a second and the test would otherwise end at 1.25 s. A fake server from an earlier row, or one still closing down, may still hold the same address. If so, this check talks to the wrong printer or cannot bind, and the row passes or fails depending on order.

I still need to check which other rows use 127.0.9.30. 127.0.9.48 looks unused, but I should confirm that before I settle on it. I only change the address, and in three places so they stay in step: the server's -a argument, the check's -H argument, and the escaped address in the expected regex. Status, label count, timeout, thresholds and the final value 3 stay as they are. The row then checks exactly what it did before: the status that arrives at a quarter of a second is still reported when the timeout cuts the check short, and the perfdata is intact. The only difference is that it no longer depends on which rows ran before it.